The panel's window is in Russian, but the texts it takes from the shared libraries are about to become translatable, chosen by the program's language. In a C or English locale those texts could then come out in English in the middle of a Russian window. For example, a missing I2C bus would be described in mixed languages. Those messages should stay in the panel's Russian whatever locale or LANGUAGE the user runs it under, and tests should guard this.

The libraries now mark their user-facing strings for translation. DescribePort, the simulated selector's label and description, the connection kinds' help lines and I2cListAdvice, which becomes a function instead of a fixed Russian string, all go through Tr or TR_NOOP with English source text. The panel's main calls UsePanelWords before the command line is read, so the libraries speak Russian from the panel's built-in catalogue and not from whatever is installed. The risk is a regression in which a unit test running in the C locale gets English in the ConnectionPanel messages, which the other tests in this file compare against Russian strings.

In this file I add a test that forces the C locale. It sets LC_ALL to C and unsets LANGUAGE, which needs cstdlib, and calls setlocale, which needs clocale. Then it chooses a nonexistent bus, /nonexistent/i2c-7, with a real open. It checks for exactly one message that starts with the full Russian ENOENT text, including the modprobe advice and the tuner-cli list hint, because that hint is the part that moved to a translated function. I use startsWith so that whatever the panel adds afterwards is free to vary. The process-level test elsewhere covers the C, C.UTF-8 with English requested, and en_US cases against the real binary. Here I only pin the in-process path, and I probably need to confirm that the test harness sets up the panel's words in the same way main does.